The attendance sheet export has to build an .xlsx through our spreadsheet library, and the library cannot yet do what that export does. The export keeps one workbook open for the whole session. It picks sheets by number, renames them and empties them, and it wipes the whole workbook back to a single blank sheet. It also builds up one format step by step and applies it to cells of whichever sheet it is working on, then writes the result to a file on disk. "Clear" on a format also has to mean "forget what this format sets so far". Today it means "reset the cell's own style", which destroys formatting the export has already laid down.

Today `Format` carries a `clear_` flag that `Clear` sets. When the flag is set, `MergeInto` starts from `Style{}`, so a cleared command wipes the cell's fill, borders and font before merging its own attributes. `Workbook` only finds sheets by name through `AddSheet` and `GetSheet`. `Save` hands back the file as bytes. `Sheet` cannot be renamed or emptied.

The export works with one long-lived pending format: it sets attributes, applies them, adds more and applies again. If `Clear` kept resetting cells, every later apply of that pending command would erase whatever earlier commands had put on those cells. So I am changing the meaning of `Clear`. It now resets the command itself, with `*this = Format()`. The flag and the reset branch in `MergeInto` go away. A cell's existing style now always survives, and `Clear` in the middle of a chain takes back only the attributes set before it.

For the editor I derive a `FormatEditor` from `Format`, so the existing setters chain on it directly. It holds a reference to its workbook and a sheet number, which starts at 0 and is changed by `BeginEdit`. `Apply`, `ApplyRow` and `ApplyBox` forward to the sheet's existing apply functions. Applying leaves the pending command as it is. Because `Clear` is assigned through the `Format` base, it leaves the editor's workbook and sheet number alone.

The editor lives inside `Workbook` and refers back to it, so a copied or moved workbook would leave a dangling reference. I am deleting copying, which also keeps the implicit move from being declared. The web session therefore holds the workbook through a `unique_ptr`.

`Sheets(index)` throws `EXlsError` for a negative index or one at or past `SheetCount()`. A sheet number that is out of range for the editor is therefore reported when it applies, not when `BeginEdit` is called. `Workbook::Clear` drops every sheet and adds "Sheet1". `Sheet::Clear` empties cells, widths and merges. `SetName` accepts any name, and the name is only checked at save time. `SaveToFile` calls `Save`, writes the bytes in binary with truncation, and checks the stream after closing, so a failed open or write turns into `EXlsError`.

The tests should pin down the following. A `Clear` placed after `Bold().Fill(kRed)` keeps the earlier command's yellow fill and thin outline and adds only the red font. Numbering works, including on an empty workbook and for -1. After `Clear`, the workbook holds exactly one empty "Sheet1". The editor carries bold over to sheet 1, adds the red font there without touching sheet 0, and throws once it is pointed at a missing sheet.